The randomized NodeTable test only ever records a node a second time in a form that is the same node: an earlier node with its NaNs swapped for NaNs of other payloads. It never offers a key that is almost equal to an earlier one but is a different node: 0.0 against -0.0, true against the integer 1 under the same parameter name, or an absent against an empty preprocessing_ref. So a table that merges such keys would pass. `matches` is also checked against only every third recorded key. The test should catch these near misses, check every recorded key, and drop per-field checks that the full key comparison already covers.

Today `every_kind_key` draws a node from a seed, and `nan_shift` rotates the NaN entries (pool indices 4 to 6) to other payloads. In `every_kind_graph`, a third of the steps (`d.below(3) == 0`) replay an earlier seed with a shift of 1 or 2. Every repeat is therefore the same node, and the table should fold it into its earlier id. Nothing tests the other direction: keys that differ only in ways a careless hash or equality could erase. The pool already contains the likely collisions, 0.0 and -0.0 at indices 2 and 3 and `B(true)` at 7. But `I(1)` sits under the name "a", so true and 1 never compete under the same name. For Externals, `preprocessing_ref` is absent for r == 0, "" for r == 1 and "map" for r == 2, and the absent and empty cases never swap for the same seed.

I plan to add a `twist` flag that turns a replay into a near miss. It swaps index 2 with 3 through `5 - e` and index 7 with 12 through `19 - e`. For the second swap to mean anything, I rename entry 12 to `{"b", I(1)}`. With twist set, the ref is absent for r == 1 and "" for r == 0, and "map" stays at r == 2. Without twist, every node comes out as before, apart from the renamed entry 12. The NaN shift still applies on top of the twist. I prefer reusing the replay machinery to writing separate near-miss fixtures, because it puts these keys in random graphs next to genuine repeats, deduplication and every node kind.

In the step function I draw `r = d.below(6)` once. If something has been drawn and r < 3, it replays: r of 0 or 1 is a plain repeat (a third of steps), and r == 2 is a twisted one (a sixth). This draw now happens even when `drawn` is empty. That changes the random sequence, which is harmless because the expectations are computed from whatever gets recorded. One edge case matters. A twisted replay whose seed drew none of the swappable entries, and that is not an External, is identical to the original. The test must treat it as a real repeat, and it does, since ids come from key equality rather than from what the recipe intended.

The per-node loop in `DescribesTheRecordedKeys` currently compares inputs with `std::ranges::equal`, checks parameter key texts, checks member counts, and compares operands with the Stage's member inputs. All of these are implied by `same_bits(t.key(i), distinct[i])`, provided `t.key(i)` is rebuilt from the table's own ranges. The new comment states that it is, and I should confirm it before relying on it. So I keep only the `same_bits` check plus collecting the spans for `expect_end_to_end`. I decide whether a node is a Stage with `t.kind(i) != NodeKey::Kind::Stage` rather than by asking the expected key. Once `ranges::equal` is gone, the `<algorithm>` include can go too.

The match check loops `j += 3`, so it skips two thirds of the recorded keys. Those include replays and near misses I most want tested. I change it to step through every j and require `t.matches(i, recorded[j])` to be true exactly when `ids[j] == i`.

What the test should pin down: a node with 0.0 and its -0.0 twin get different ids; true and 1 under "b" do too; so do absent and "" preprocessing refs. NaN-shifted replays keep sharing an id. `matches` agrees with the ids for every recorded key.